The emulator report's late-reply total is only brought up to date when a received data block's pieces are counted. Lateness from any other reply is missing or stale, and a session that never receives a block reports zero. The report should count every late reply when it happens.

Today wait_reply_time adds each reply's lateness (now minus due, in microseconds) to a session member, late_replies_us_, but only when paced_ is set. That total reaches the report only inside receive_block's piece-counting callback, where it is copied over as a whole. So any late time gathered after the last counted block never shows up. There is also a separate paced_ flag that just repeats config.pace_baud != 0. I could copy the member in more places, but every new exit path would need the same line. Instead I add each reply's lateness to the report through book_.update right in wait_reply_time. I drop both members and test config_.pace_baud directly, both there and in receive_block's timing of piece periods.

One thing still needs a look. If sleep_until ever returns before due without stopping, the negative count wraps when cast to uint64_t. That was already true before. A test should run a paced session with replies but no block and expect a non-zero late_replies_us. An unpaced session should stay at zero.